In a combined recovery run, the lost data search still lists lone media files that no lost directory names ("cluster N.JPG"). The run's own carving scan already finds these, and its start tests are stricter and its files end where their format says. So they come out twice, or cut short. Only the combined run should stop listing them; a plain scan should keep doing it.

Today TFrmFATScan::resolveDrive copies the scan's LostSearchOption and FileSectorsRead onto the drive it resolves. After that, TLostDataSearch::TestCluster turns every cluster that passes IsFileC into a "cluster N.ext" file. Nothing in that path can tell the search to skip those lone finds. I want a per-run switch that goes from the scan to the drive, the same way FileSectorsRead does. It defaults to true, and RecoveryRun::searchFolders sets it false only when it passes a recovered sector set, which is the combined run. TestCluster then returns early when the drive's switch is off.

The drive outlives a single scan. So the ForgetSectorSet guard in ScanDrive has to put the drive's switch back to true wherever it already clears FileSectorsRead, and the run has to reset the scan's field after ScanDrive. Otherwise a later plain scan would silently lose lone files. A test should check that a plain scan still lists "cluster N" files. It should also check that the combined run no longer does, and that it leaves those files to its carver.